After a calculation, the result can be copied as a formula or as LaTeX, but not as a formatted formula that word processors and math-aware editors paste as real math. Users want an "Als Formel kopieren" entry, reachable by Ctrl+Shift+C, that copies the newest result's polynomial in a rich, pasteable form.

Right now TZelvanor2 builds aFormelKopieren and aLatexKopieren in CreateActions, and ResultActions gathers them with the view entries and the worksheet actions. Those actions belong to the set that stays disabled until the first result. Nothing puts rich clipboard data together, so pasting into Word or LibreOffice gives only flat text. TResultViews already holds the Newest callback and the ShortcutWhileDisabled/NoResult wiring for its view entries. So I put the new action there as AddFormulaCopy and do not hand-build it in the window. That way it gets the same "no result yet" feedback when its shortcut is pressed too early.

The action fills one QMimeData with plain text, HTML and MathML (under both MathML mime types), so each target picks the richest format it knows. In this file I only store the returned action in aAlsFormelKopieren and add it to ResultActions, so it is enabled together with the other copy entries. Tests should pin down that the action is disabled before the first result, that its shortcut then reports no result, and that after a calculation the clipboard holds all the formats.